An `as=` attribute whose value is not a sequence type by the grammar is not refused at compile time today. Such values should fail the stylesheet compile with XPST0003, naming the bad value and giving the reason. Authors should see malformed types reported, not silently accepted.

Today `xslt_compile_type` takes the written `as` text, copies it into a `quorvel_xslt_type`, and moves on. Text the engine cannot check is bound unconverted, and I see no step that first checks the text against the sequence-type grammar, so garbage probably slips through. `compile_context_item` reads its own `as` and parses an item type with an occurrence indicator at the end, with the same gap. The XPath layer is gaining `xpath_sequence_type_syntax`, a grammar-only check that does not resolve names. I mean to use that rather than a second parser on the XSLT side.

I will declare `xslt_as_is_sequence_type` here so both call sites share one wrapper. On failure it calls `xslt_compile_fail` with "XPST0003: as=... is no sequence type: reason" and strips a leading "XPST0003: " from the reason so the code does not appear twice. An empty reason means memory ran out, so it only sets `failed`. A null compiler just returns false. Tests should cover a malformed `as` on a variable and on xsl:context-item, plus a valid type with an unknown name, which must still pass.